When a labeled edit has no parent and is shown, its label pops up as a separate top-level window. It should stay hidden instead. When the edit moves to a new parent, the label should end up visible exactly when the edit is visible within that parent.

Today `TLabeledEdit::setVisible` passes the edit's visibility straight to `m_label`. The label is a sibling that shares the edit's parent. When the edit has no parent, the label has none either, so showing the edit turns the label into a stray window of its own. The fix is to show the label only when it has a parent widget. A parentless edit is a legitimate standalone window, and its label simply has nowhere to go. On `ParentChange` the label is reparented, and then it is only hidden if the edit was explicitly hidden. That probably leaves the label's state after `setParent` to Qt's defaults rather than to the edit. I would rather set it directly from `isVisibleTo(parentWidget())`, and do that only when there is a parent.

The tests should pin down two cases. First, a shown standalone password edit must have an invisible label. Second, an edit moved into another widget must have both the edit and its label visible once that widget is shown and exposed. The existing lifetime check stays: deleting the edit still deletes the label.